The in-process FinderSync used by the benchmarks runs on a hand-wired mix of real Linux services and test fakes. Notifications, timers, the desktop, the pasteboard and alerts are fakes, and the folder count is fixed at eight. Another benchmark needs real services over a bus, so it keeps its own near-copy of the wiring. Neither copy matches how the host assembles its services, so the benchmarks can measure something the host never runs. I want one in-process harness built the way the host builds it, with a choice of granted-folder count and bus.

Today `RealisticFinderSync` builds its `FinderSyncServices` member by member. It uses `PosixFileManager`, `BookmarkSecurityScope`, `LibuuidSource` and `FreedesktopSystemImages` for real, and fakes from `tests/fakes` for notifications, scheduler, workspace, pasteboard and alerts. Its constructor checks for exactly 8 secured URLs and 7 menu options. The other benchmark needed a FinderSync whose desktop side really talks D-Bus and whose folder count varies. So it grew an `InProcess` struct repeating the same list with `DBusNotificationCenter`, `GlibScheduler`, `FreedesktopWorkspace`, `DesktopClipboard` and `FreedesktopAlert`. The host, meanwhile, goes through `LinuxPlatform`. That makes three wirings that can drift.

The fix is to stop listing services in benchmark code. `LinuxPlatform` moves under `platform/linux` and takes a connection, a stream and a config. A free `extensionServices(platform, controller, log)` yields the `FinderSyncServices`, and the host calls it too. The harness then holds a connection, a `LinuxPlatform`, a `HostFinderSyncController` and the `FinderSync`. I prefer this to swapping the fakes in `RealisticFinderSync` for the real classes one by one. That would just make it a third copy of `InProcess`.

The harness needs a bus for the notification and desktop services. The constructor gains an optional connection. When none is given, it emplaces a `testing::PrivateBus` into an `std::optional` member and connects to it, through a small `connectTo(bus)` helper that does `Gio::init` and the sync connect. The other benchmark already has a bus, so it passes its connection and calls `connectTo` for its own setup. The constructor also takes `grantedFolders`, defaulting to 8, forwards it to `RealisticSettings`, and compares it with `securedURLs().size()` after a cast to `std::size_t`.

Member order matters. `bus_` must be declared before `connection_`, because the connection initialiser emplaces into it. `connection_` and `log_` must come before `platform_`, and `controller_` before `finderSync_`. I'll reorder the members to match. The platform config has to keep runs comparable. It uses the settings root, an `applications.ini` path under the settings dir with a fixed PATH of /usr/local/bin:/usr/bin:/bin, and a file-backed clipboard under the same dir. That way what the menu asks of the desktop does not depend on the machine's environment.

Other things have to change with it. The host's main builds the controller and services itself, and `FinderService::start` gets those instead of `platform.services()` and `platform.controller()`. `menuFiles` becomes a free function over the platform, next to `menuFacts`. Includes of `host_finder_sync_controller.h` move to the `host/` path. The other benchmark drops `InProcess` and returns a `bench::RealisticFinderSync&`. Whatever it did with `Running::No` through `setRunning` still needs a home there, which I'll check.

A test should pin down a few things. With no connection, construction succeeds on its own private bus. With a given connection, no second bus appears. Folder counts other than 8 pass the check, and a mismatch still throws "the loads did not find the settings". Two constructions in one process should also work, since `Gio::init` runs on each connect.